The collector's status line lumps every refused flow template into "refused: too many". The template store now refuses templates, or drops old ones, for several distinct reasons, and the user can't tell which one applies. The status line should name each reason separately, along with how many flow sets of unknown templates were skipped.

A file the collector reads may also turn out to be something other than a regular file. It needs a plain message saying it was not read, whether it was moved aside (and under what name), and that the collector carries on.

The kernel-drops warning should also tell the user that clicking it dismisses it.

Today TableLimits reads two flat fields from the limit counts, UnknownTemplateSets and TemplatesRefused. Those fields are going away: TLimitCounts now carries a Templates member of type TTemplateCounts, and the decoder fills it. The decoder counts RefusedMalformed when a template compiles to no readable record, and the store's Keep gets the counts so it can record its own outcomes. So the text has to follow that structure, with one phrase per counter: UnknownSets, RefusedShare, RefusedInUse, RefusedMalformed, DroppedUnused and DroppedIdle. I keep the existing add helper and join with "; " so the status line stays in the same form. The idle phrase states 30 minutes. I still need to check that this matches the store's actual idle threshold, otherwise the message lies.

For files that are not regular files, I add a function that takes the file, a description of what it is, and the name it was moved to. An empty name means the move failed, and the text then says "it could not be moved aside". That keeps one message for both outcomes, in the style of ConfigNotRead. The callers that detect this case and pass the kind still need a look.

KernelDrops only gains "(click to dismiss)". Whatever dismisses the warning on click has to exist elsewhere, and I should confirm it does.

Tests should pin down each template phrase appearing with its count. They should also cover both branches of the not-a-file message and the new KernelDrops wording. Existing comparisons on UnknownTemplateSets move to Templates.UnknownSets.